When a guest program on the native engine uses syscall or sysenter instead of int 0x80, the host kernel sometimes takes the call itself. The refusal is reported properly only when the host actually makes the call. When the guest's ebp does not point at readable stack, the host makes no call. It jumps to its landing place with -EFAULT in eax, and the guest stops with a plain segmentation fault at a meaningless address. The emulator reports an invalid instruction here. Both cases should give the same clear refusal, on every host processor and whatever ebp holds.

Today `NativeMachine::step` catches a host-taken syscall or sysenter only through the syscall stop, `SIGTRAP | 0x80`. There `orig_rax` holds the number, so it reports "system call by another way than int 0x80 (n)" with eip 0 and SIGILL, because the host has already moved eip into its landing code. That path needs the host to have gone as far as making the call. The 32-bit entry first reads the user stack at ebp. If that read fails, the host skips the call entirely: no syscall stop, eax set to -EFAULT, and a return to the landing place. In our child that address is either nothing mapped or whatever lies at the low half of the vDSO, so the next thing the tracer sees is a SIGSEGV there. That falls through to the ordinary fault report.

To recognise this I need to know where the landing is. I plan to read it from the child's registers at the ready breakpoint, taking the low 32 bits of `stub_.rbx` into a new `landing_` member. This probably relies on the child program putting its vDSO base there, which still needs a look. Without a vDSO that value is 0, and the host lands near 0, which the same test covers. The check is `eip - landing_ < ZELKOS_VDSO_MAX` in unsigned arithmetic, so one comparison covers the range. It fires only on SIGSEGV and only when eax is exactly -EFAULT. A genuine segfault elsewhere, or one inside that range with a different eax, keeps the usual report.

For this to be sound, no guest code may ever live in that range. A static_assert will pin that the landing home from the native ABI header (`ZELKOS_VDSO_HOME`, up to `ZELKOS_VDSO_MAX`) lies at or above `kImageHigh` and `kStackTop`, clear of the sentinel page on either side, and below 4 GiB. That is why the image, process and ABI headers come in.

The address of the instruction is gone in both cases, and so is the number in the second. So I am not trying to recover them. I fold the message into one local lambda and pass either the number or "its number lost", keeping eip 0 and SIGILL as before, so callers see one shape of refusal. The old inline comment moves up to describe both host behaviours.

The engine test already lets the native engine give this refusal for the syscall and sysenter rows. The plain rows leave ebp wherever the call leaves it, which probably exercises the -EFAULT landing. I will add rows that first do `mov ebp, esp`, so the host does make the call and the syscall-stop path runs too. Those rows carry the faulting instruction's offset in the slot. The emulator side changes alongside it. Its sysenter and in/out hooks see eip at the start of the block, so it gets a separate sysenter hook and scans the current block to find the real instruction. The test therefore also runs every row after a leading nop.